The demo runner reports its outcome through an int exit code (0, 1 or 2) plus a separate errorString(). That is out of step with the rest of the code, which is moving to a Result type. The setup-failure reason should travel with the outcome itself, so callers cannot read a stale or missing message.

Today Demo::run() returns an int: 0 when every step gave its expected outcome, 1 when one did not, and 2 when the demo could not be set up. In the last case the caller must then ask errorString() for the reason held in m_error. Other classes are dropping this pairing. GuiOptions::parse, CommandLine::parse, ReplayLock::take and the receipt reader now return Result. Keeping Demo on the old pattern would leave the demo caller as the odd one out.

I'll change the return type to Result<bool>, include result.h, and remove errorString() and m_error. A setup problem becomes a failure carrying its text. Otherwise the value says whether all steps passed. The exit-code mapping moves to the caller, which probably needs a look so that it still returns 1 for a failed step and 2 for a setup error. A test should check both paths: an unloadable plugin file gives a failure with a message, and a normal run yields true or false.